The pyglue class-builder helper is becoming a template, so `pyglue::Class` without template arguments no longer names a type. The FrameKeeper method-group definitions and the other class-body helpers still take `pyglue::Class &` and will fail to build. They need to compile against the new form and keep registering the same methods as before.

Each FrameKeeper helper, such as `def_history_readers`, `def_history_changes`, `def_list_move` and `def_history_accessors`, takes a reference to the class builder and calls `cls.def` with lambdas over `py::object self`. Their bodies only use that generic `def` interface. Once `Class` is a template, the bare name in these signatures is an error, so every declaration and definition must spell the type as `Class<>`. That means the default instantiation, which probably keeps today's behaviour. The alternative would be a type alias that keeps the old name, but the shared declaration header, the panel-kind helpers and the dtype-kit helpers are all moving to `Class<>` as well. I'll follow that so the prototypes and definitions agree and the linker resolves them.

The method bodies don't change. The only other thing tied to this is that the module init now calls `decorate_member` in place of `decorate` for `update_transformation`, `undo` and `redo`. Testing is mostly compile and link. A smoke test should import the module and confirm that FrameKeeper still exposes `_user_added_transformations`, `set_initial_user_code` and the decorated undo and redo.